The login window's background picture still draws a label beside the user-id box, but that box is hidden now. Users who upgrade keep the old picture, because the program only copies its bundled backgrounds into the Image folder when no file is there yet. The stray label shows next to an empty space. Upgraded installs should get the current picture. A picture the user chose themselves must be left alone.

Right now EnsureDefaultPictures walks mainbg.jpg and loginbg.jpg. For each name it skips the copy from the resources whenever the target under Image/ exists. So a folder that still holds an earlier version's loginbg.jpg is never refreshed. Deleting the file on every start would wipe out pictures users put there on purpose. So I need a way to tell "the untouched earlier default" apart from "the user's own file". I'll hash the file with SHA-256 and compare it against a small table of known earlier defaults, and overwrite only on a match. The table can grow if another default is retired later. Files over 1 MiB (1 << 20) and files that fail to open count as not matching, so I don't read large files on every start.

The test should cover two cases. In the first, a fresh folder gets the new picture. In the second, the earlier default is copied in first and must end up replaced. In both cases the login window should show no ink across the hidden id box's row while the password label still draws. It also needs the earlier picture kept as test data.